Sizing the main window draws the same panes and bars several times per step. A full paint of the list costs as much as a screenful of rows, so sizing with the mouse is slow and flickers. Each bar, pane and the divider should be drawn exactly once per step, both when the corner is dragged and when SetWindowPos sizes the window. The status bar, rebar and panes must still end up in the right places.

Today the dialog moves its status bar and rebar with MoveWindow, which draws them at once. RepositionLayout then invalidates and updates the rebar, the toolbar, the list, the tree and the divider one by one. The splitter's MovePane also draws each pane as it moves it. The resizable base then draws the whole client area again, so every pane is painted more than once per step. My plan is to move everything without drawing: SWP_NOREDRAW for the status bar and panes, and the rebar's drawing turned off while it is sized, because sizing it lays its band out and repaints it and the toolbar on the spot. Whoever did the sizing then draws once at the end. I prefer this to piling more invalidation on top, which only moves the double paint somewhere else.

The risk I want pinned down is RepositionBars running while the parent's drawing is off. WM_SETREDRAW FALSE clears WS_VISIBLE on the window it is sent to. If the bar layout asked whether a bar is visible on screen rather than whether its own style is visible, every bar would seem hidden and take no room. So the control bar test turns the frame's drawing off around RepositionBars. It then checks that the status bar sits at the bottom edge, 400 wide and with non-zero height, and that the pane fills the area above it. It also checks the other case: a bar hidden itself still takes no room, and the pane gets the full 400 by 300.